The simulator writes a truth file of mark passings next to each generated race, but it records nothing about the tacks and gybes each boat actually sailed. The analysis side now detects manoeuvres, for the performance report and the race JSON, and it has no ground truth to be checked against. When truth output is requested, each race should also get a per-manoeuvre truth CSV. It should give each boat's tacks and gybes with their timing, kind, duration, speeds and distance lost. That way detection accuracy can be tested on simulated races where the real answer is known.

Today, when `o.truthFile` is set, `WriteRace` writes `truth/NAME.csv` from `TruthFileText`. That file has one row per boat and course point, giving status, designator, seconds after the gun and a clock time. The simulation is gaining a true manoeuvre list per boat, measured on the sailed path with the same `analysis::MeasureManoeuvre` the detector uses. I expect that list to reach this file as `race.boats[b].manoeuvres`. Nothing writes it out yet, so it can't be compared with what `DetectManoeuvres` finds in the logged tracks.

I won't widen the existing truth file. Its rows are keyed by course point, and a boat has any number of manoeuvres. Mixing the two shapes would break whoever already parses `truth/NAME.csv`. Instead I'll add `ManoeuvreTruthText` next to `TruthFileText`, with the same boat, file and name leading columns. It gets written to `truth/NAME-manoeuvres.csv` under the same `o.truthFile` condition. Its relative path goes into a new `WrittenRace::manoeuvreFile`, so callers can find it the way they find `truthFile`. The header also needs documenting in the declaration's comment.

Format choices: `seconds` is written `%.1f`. The clock time comes from `StampText(StampAt(o.start, m.seconds, 0), true)` so tenths show, as in the passings truth. Kind is the lowercase "tack" or "gybe". Speeds are `%.2f` knots, a bit finer than the report's one decimal, so a comparison has headroom. Duration and metres lost can be NaN when the way made good around the turn isn't the manoeuvre's own, for instance when a rounding or earlier turn falls inside the measuring window. A small `optional` helper writes those as an empty field rather than "nan", and a comment says why. The JSON side passes NaN through and the report prints "-", so a consumer needs a clear "unknown" here too. I'm building the numeric tail with one `snprintf` into a 160-byte buffer. A timestamp is about 22 characters and the rest is a few short numbers, so that's ample. I should check that `<cmath>` is included in this file for `std::isnan`.

Edge cases: a boat that never tacks or gybes contributes no rows. A race with none at all still gets the header-only file, which is easier to handle than a missing file. Boat numbering is `b + 1` to match the passings truth. `files.trackFiles` and `files.boatNames` are indexed by the same `b` as `race.boats`, which holds as long as both stay in boat order. `TruthFileText` already assumes that too.

While I'm in the file I'll rewrap the long lines to the narrower column limit. That covers the name pool, the `snprintf` calls in `StampText`, the Shift-JIS throw, the attachment HTML, the `magnetic` lambda, and the MK, LN, BN and wind-file lines. The output text stays byte-for-byte the same. The one string literal that gets split, the over-the-line sentence, is rejoined by adjacent-literal concatenation.

A test should pin several things. The header line must be exact. A known manoeuvre must render with the expected seconds, tenths clock, lowercase kind and two-decimal speeds. NaN duration and loss must produce empty fields, so the row still has eleven columns. The file must be written only when `truthFile` is on, with `manoeuvreFile` set to the expected relative path. A second, regression-style test should show the race file and attachment output unchanged after the rewrapping.